Models can only be saved as binary STL today. Users want the model written as 3MF when they give a file name ending in .3mf, and as STL otherwise. The overwrite protection STL already has (nothing lost if a run stops midway) must still hold.

Today StlFileWriter holds a private nested Spool. It is an unnamed temporary file: mkostemp in the temp folder, falling back to /tmp, then unlinked and opened with fdopen. Faces go into it when the target is written in place or cannot seek, and Finish writes the header and then calls CopyTo. CopyTo flushes, rewinds and streams the spool into the AtomicOutputFile in 1 MiB chunks. A 3MF writer probably needs the same "hold everything until Finish" storage, so a private STL class is the wrong home. I will lift it into base as a standalone spool file rather than copy it. CopyTo will take a callback instead of an AtomicOutputFile, so the caller decides where bytes go. A zip-style writer could then, for example, checksum while copying.

StlFileWriter's behaviour should stay byte-identical. It writes the same header first, then the spooled records through the callback. The error types for create, write and read failures should carry over unchanged. ModelRun stops owning an StlFileWriter directly and holds a FaceSink pointer chosen by file name, so every use becomes a dereference. Tests should pin down that a spooled STL matches a seekable one and carries the correct face count. They should also check that no spool file is left behind.